Tests can only compare a bank's first column of a query, so they cannot check that an operation leaves a bank exactly as it was. The new publish command should only read the master, and a backup asked for should leave the bank untouched. Tests need a whole-table comparison to confirm both.

The fixture helpers give me `columnValues`, which returns only the first column of each row as text. Checking that a database is unchanged that way would mean one query per table and per column. I would rather have one helper that renders every row of the named tables as a single string, so a test compares a before and an after dump.

With no table names, it lists every table from sqlite_master, ordered by name, so the output is deterministic. Rows come out ordered by rowid, so a change in order also counts as a difference. I show nulls as a marker distinct from an empty string. Cells are joined with '|', and each table gets a bracketed header. A WITHOUT ROWID table would break the rowid ordering; I probably have none, but it needs a look. The declaration goes in the header with an empty default list. Tests should pin down that publishing leaves the master's dump unchanged and that a manual backup leaves the bank's dump unchanged.